When a PostgreSQL server database cannot be reached, whether the server is down, the login is refused or the database is missing, the error detail says the database may be damaged. That misleads users, who go looking for a corrupt file. The message should say plainly that connecting to the server failed.

In OpenConnection, the PostgreSQL branch (case 1) builds the provider string and calls connection_->open. If that call fails, errDetail_ is set to kCannotOpenText and the method returns CannotOpen. That text is the same one used for a local file that seems to be damaged. For a server, the failure has nothing to do with a file: the server was not reached, the login was refused, or the database does not exist. I keep the CannotOpen return code, since callers and the existing test expect -1000 for all three cases. I change only the detail text, to a new constant kNotConnectedText, rather than adding a new return code that every caller would have to handle.

The server connection test has to compare against the new text instead of the "damaged" string, and its comment should say the detail now describes a connection failure. ShowErrorMessage and RestoreAndEnd probably also need to tell the two cases apart. A restore puts a file back in place, so it cannot repair a server, and a test should check that a server database that cannot be reached shows the server message and ends without opening the restore screen.